The workflow test rig can only plug in sensors that appear as USB-connected. The new live-stream workflow picks a different streaming feature for Bluetooth sensors, so tests need to plug a sensor in over Bluetooth and check that it is handled correctly.

Today `WorkflowRig::plug` takes a serial and an optional clock. It always builds the simulated link with the type "usb" and rank 3. The live controller asks the device whether it is USB-connected. It then switches on `LiveStreamUsb` or `LiveStreamBluetooth`. A test that streams from one cabled sensor and one Bluetooth sensor therefore has no way to create the second one.

I'm adding a trailing `type` parameter that defaults to "usb", so existing callers keep the same behaviour. Deriving rank from type keeps one argument rather than two that could disagree: "bluetooth" gets rank 2, and anything else gets the USB rank 3. I'll document that mapping in the header comment. `plugAgain` keeps its current signature. Whether it should preserve the original link type still needs a look. The live test should pin down that the Bluetooth sensor receives the Bluetooth streaming feature and the cabled one receives the USB feature.